Every kept record on PostgreSQL sends a notice with its commit. The server makes each commit that notifies wait for the one before it, so a notice per record slows the whole line's writes considerably. Stations should write at close to full speed again, while the line view still sees every record promptly, including those written without their own notice.

Right now `SqlStore::record` runs `pg_notify` inside every transaction on PostgreSQL, before the insert. This is so a notice goes out with the commit or not at all. The cost is that every station commit is serialized behind every other notifying commit. Dropping the notice would force listeners back to polling, and moving it out of the transaction breaks the "with the commit or not at all" promise. So I will keep the notice in the transaction but have each connection announce at most once per `kRecordNoticeMs` (1000 ms). I decide this before the transaction starts, using a `QElapsedTimer`. I reset `announced` at the top of the lambda, probably because the body can run more than once. I restart the timer only when the transaction is kept and a notice was actually sent. That way a failed record, even a connection's first, does not use up the second, and a store that is not PostgreSQL never starts it.

Some records now go unannounced, so the listener has to make up for them. The line reader gets a single-shot tail timer, restarted on every notice, that does one more read `tailMs` (the notice interval plus 500 ms) after the last notice. The `watchRecords` contract comment should say this. For tests: a failed first record on a fresh connection wakes no one, a second record within the second sends no notice, a fresh connection's record does, and the line view still reaches all four records through the tail read.